Several integration test files that drive the command-line tools (mostly vdcpctl) against a running server each carry their own copy of the same helper. It builds a shell command from the tools directory, sends stdout and stderr to a file in a temp dir, runs it, and returns the exit status and the captured text. One test even inlines the whole sequence by hand. The copies can drift apart, and every new tool test invites another one. I want one shared way for tests to run a tool and get back its exit code and output, with the tests' assertions left as they are.

Today this test file defines, in its anonymous namespace, a ToolRun struct with a status and an out string, plus a Vdcpctl function. Vdcpctl concatenates ZZ_TOOLS_DIR, "/vdcpctl", the arguments, and a redirect of both streams into out.txt inside the given TempDir. It calls system, turns the raw return into WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads the file back with ReadFileText. The copy test and the main vdcpctl test carry the same code word for word. The VDCP prepare test spells out the same steps inline. Another test file already has a more general version, RunTool, which takes the tool name as a parameter.

This is plain duplication. Nothing is broken yet, but each copy is a place where the quoting, the redirection or the exit-status decoding can change in one file and not the others. The vdcpctl-only variants also can't serve any other tool in the tools directory.

The generalised RunTool(dir, tool, args) already exists and already covers every caller's need, so I'll move that one into a fixtures header, ToolRun.h, next to TempDir and WaitFor, and delete the local copies. I prefer this to keeping a thin Vdcpctl wrapper over RunTool. Passing "vdcpctl" at each call site is a little more verbose, but it leaves one entry point and makes obvious which binary each line runs. In this file every call becomes RunTool(dir, "vdcpctl", ...) with the argument strings unchanged, and that includes the call inside the WaitFor lambda that polls systemstatus for ", 1 ID". The file keeps its anonymous namespace because LocalControl still lives there.

I have to preserve the current behaviour exactly. The exit code must stay -1 when the child didn't exit normally. Both streams must still go into one captured string, because the tests search the output text for error names such as IdDeleteProtected. out.txt is reused across calls in the same TempDir, and each run overwrites it, so repeated calls in one test still read only their own output. The inlined prepare test differs a little. It used ASSERT_TRUE(WIFEXITED(rc)), which aborts on an abnormal exit. After the change, an abnormal exit gives -1 and fails EXPECT_EQ(5, r.status) instead. It still fails, just with a different message, and I accept that. I'll keep a reference named out there so the assertions that follow don't need to change.

The header has to bring in whatever the moved function uses, or rely on what the tests already include. That means TempDir for the operator/ path join and for ReadFileText, probably; I need to check where ReadFileText is declared. It also needs <string>, <cstdlib> for system, and <sys/wait.h> for the status macros. Some test files still include <sys/wait.h> directly; that is harmless, and I can clean it up later. The function lives in a header, so it must be inline or static to avoid duplicate definitions when several test sources link into one binary. I should also confirm that ZZ_TOOLS_DIR is defined for every target that includes the header, and that the other file's old local RunTool is removed so it doesn't clash with the shared one.

No new test is needed. The existing vdcpctl tests already pin the contract: exact stdout/stderr text, exit codes 0, 1, 2 and 5, and side effects in the media directory. They should pass unchanged, and that pass is itself the check that the shared helper behaves like the copies it replaces.